If an animated camera move starts right after gesture-driven camera steps, the rest (idle) report left over from those gesture steps fires partway through the animation, before the camera has settled. I want one idle report, sent when the new move finishes, carrying its final camera.

In internalSetCamera, gesture steps probably arm cameraIdleTimer_ so that a rest report goes out once the steps stop. Nothing cancels that timer when a non-gesture move comes in afterwards. That move reports its own rest through the completion passed to setCamera. So the earlier timer fires in the middle of the animation and sends an idle event with a camera that has not settled, and a second report follows later. The fix: when fromGesture is false and the timer exists, invalidate and reset it before starting the move. The new move then takes over the rest report. I keep the timer running for gesture steps so that a string of steps still produces one report.

The test sets the camera with no animation and clears the events. Next it makes one gesture step and runs for 0.01. Then it starts an animated move to zoom 20 and runs for 0.5. It should then check that there is exactly one idle event, that its zoom is 20, and that its time is close to 0.01 plus 0.2.